Modifying an album through a shared session breaks when the server sends back a long message. The result record is never written, so the other process gets no answer at all. The answer should always go through, with the message shortened so the receiving side can still read it.

Today CmdModifyAlbum::WriteResultRecord refuses to write anything when Message() fails FitsReadLimit against kRecordStringLimit. An oversized server message therefore turns a finished modify into a failed forward. The receiving side only compares this text with the short words of the error tables and "success", so keeping all of it has no value. The album commands and the resource commands should handle it the same way: cut the word to what the reader accepts, the way CmdModifyResource and CmdBatchCollect already did with their local FitRecordText. I'll use the shared FitRecordWord helper for all of them instead of keeping separate copies.

GetResultRecordSize and WriteResultRecord must both apply the same fitting. If the size is computed from the full message while the write uses the shortened one, the sizes disagree. CmdCreateAlbum and CmdRemoveAlbum need the same change. A test should pin down four things. A message longer than the limit still writes successfully, and ReadResultRecord gets back the truncated prefix with the status intact. A short message comes back unchanged. The size reported matches what is written. A message right at the boundary is not cut.